The test helper that builds a small QuickTime movie from frames, a sample entry and its extensions is hard to follow. It assembles the boxes through a long run of temporary vectors and manual appends, so the nesting of ftyp, mdat and moov/trak/mdia/minf/stbl is buried in bookkeeping. I want the builder to read the way the file is nested, so a reader can see the box tree at a glance. The bytes it produces must stay exactly the same, because the movie-checking tests depend on them.

Today `buildQuickTimeMovie` starts with an ftyp box in `movie` and concatenates every frame into a `media` vector. It records `mediaAt` as `movie.size() + 8`, then appends the mdat box. Next it fills the sample entry field by field and appends the extensions in a loop. It wraps that entry in a format box inside an stsd payload whose prefix is eight bytes ending in a count of one, and then appends stsz, stsc and stco to the stbl bytes in another loop. It builds hdlr by pushing the characters of "videvide" after eight zero bytes and pads it with 13 zeros. Finally it splices hdlr and minf into mdia by hand and wraps the result in trak and moov. Each level needs its own mutable temporary and its own `insert`, so the tree is hard to see.

Almost every step is one operation: take some bytes and append several other byte runs after them. I'll add a small `joined(first, rest)` that returns `first` followed by each part of `rest`. Then each box becomes one expression. stbl is the stsd box followed by stsz, stsc and stco. mdia is the hdlr box followed by minf. The whole movie is ftyp followed by mdat and moov. I could instead keep appending into `movie` and just reorder the code, but then the nesting still lives in statement order and not in how the expressions nest. A general box-tree builder would be too much for one test helper.

The output must not change, so I check the details. `mediaAt` only depends on the ftyp box, since mdat comes right after it and its payload starts after an 8-byte header. So I can compute it from `ftyp.size() + 8` before anything else exists, which is what lets the stco box be built in the same expression as stbl. The three 4-byte fields in the sample entry, two of 0x00480000 and one zero, can come from the existing `bigWords` helper. That holds as long as it writes 32-bit big-endian words, which its use for stsz's version, size and count headers suggests. The hdlr payload can be written out as a literal of eight zeros plus the eight characters, then padded by 13 as before.

There are two edge cases. With no frames, `joined({}, frames)` gives an empty mdat payload, as the old loop did, and the stsz and stsc counts still come from `frames.size()`. With no extensions, `joined(entry, extensions)` leaves the entry unchanged. The braced literals passed as `first` must convert to a byte vector, and `first` is taken by value so it can be appended to and returned.

Other test code is being tidied at the same time. The HEVC track reader now gets durations and sync flags from FFmpeg instead of walking stts and stss itself, and the exporter tests fold their setup into `ExportRun`. None of that changes what this builder has to produce. Callers of `buildQuickTimeMovie` keep the same signature, so they need no edits.

No new test is needed for a refactor of a test helper, but the existing tests that feed these synthetic movies to the movie checker are the guard. They should still pass unchanged, and the sample offsets, sizes and sample-entry fields the checker reads back should match what they did before. If I want more certainty, I can compare the builder's output against a byte snapshot taken before the rewrite for a case with frames and an extension.